When the user opens a new sequential source file, two things can be lost silently. Values typed into the register or memory windows but not yet applied are dropped. The VLIW program, built from the old source, is discarded with its unsaved edits. Before the file is replaced, the user should be able to apply or discard the pending values and to save the VLIW program or cancel.

Right now actAbrirExecute goes straight to the file dialog. abrirFichero then reads the file, sets the title and calls terminarEjecuciones. Nothing checks the register and memory windows for typed but unapplied values. Nothing checks whether the VLIW editor holds a program that differs from what was last saved. Other commands that run a cycle or load a file now call resolverValoresPendientes first, so opening a source should do the same before the dialog appears. If that returns false, the command stops.

The VLIW check belongs inside abrirFichero and not in actAbrirExecute. abrirFichero probably has other callers, and the check should come after the file has been read successfully, so a failed read never asks about saving. I call frmInstVLIW->soltarPrograma only when that window exists. If it returns false, meaning the user cancelled or saving failed, abrirFichero returns false before the title or the runs change.

Tests should pin down three cases. Cancel leaves the title and the machine state untouched. Discard goes ahead. A failed read asks nothing.